The host SDK builds its own "<path>.XXXXXX" temporary beside a target, while the plug-in and the tools also write files whole. Each copy can drift in naming, shortening of long names and mode handling. All of them should make the beside-file the same way, with one tested behaviour, while the host keeps recording its temporaries so a stop can remove them.

Today CreateFileBeside in the host does the naming itself. It caps the file name at 200 characters, mixes the pid and a steady-clock value into a seed, and tries up to 100 six-character suffixes. For each one it calls CreateFileBeingWritten, which opens with O_EXCL and O_NOFOLLOW under the record lock and records the path. That logic now lives in the shared filewrite::createBeside, so I delegate to it. Because it takes a const char* path, the host declaration takes const char* too. Every caller of CreateFileBeside then needs a look, since a std::string argument no longer converts implicitly and callers must pass c_str().

The recording still has to happen under the lock, with the ECANCELED check first. I factor that into a createRecorded helper that runs a maker and records the path afterwards. Here is the catch. For the beside case the name is only known after the call, so the helper must read `temporary` after the maker fills it and not copy it at the call site. I need to check that the helper takes the path by reference and reads it only once the file is made.

A test should pin down three things. The new name is "<path>.XXXXXX". A long name is shortened so the new name fits. After a stop the call still gives ECANCELED.